Data-aware edits that cannot change their field look exactly like editable ones: same white background, no hint that typing will do nothing. Users click into them and type in vain. Read-only edits should show the window's colour behind their text, as the desktop does, and return to the normal background once they may be edited again.

Right now the helper file only has text and alignment helpers plus keyModifiesText. Nothing sets how a control looks when its link forbids changes. The style does not grey the background by itself, so a read-only edit is indistinguishable from an editable one. I am adding showReadOnly(QWidget*, bool). For all three colour groups (Active, Inactive, Disabled) it sets the control's Base brush to the Window or Base brush of the surrounding palette. That palette is the parent's, or the application palette for that control when it has no parent. Taking the colours from around the control, not from its own palette, lets "off" restore a clean background even after "on" overwrote Base. A dynamic property records the current state, so repeated calls with the same value change nothing.

The callers, probably the date edits and line edits, have to decide when to apply it. The link's new showsReadOnly() gives them that answer: it reports !canModify() while active and the control's own flag otherwise. Tests should grab pixels just inside the frame. They should check the Window colour while read-only, Base again after setReadOnly(false), and that typing does not change the field. A date edit that may not be changed should also have its calendar button disabled.